If drive C: does not respond while the setup window is being built, the retry question appears before the application title "Merovex Setup" has been set, so the box does not carry that title. The question should carry the title from the start. Choosing Cancel must still let the window open normally on the first page.

Today `vcl::Application().Title` is set only inside `FormCreate`. The `TFormInstall` constructor calls `SetUpComponent()` and loads the form before that runs. The component's stored settings include an archive name on C:, so an unreachable C: can raise the Retry/Cancel drive question at that point, and the box goes out without the title. I considered moving the component setup later. But the code says the component comes with the window, before `FormCreate`, so I keep that order. Instead I set the title in the constructor just before `SetUpComponent()` and keep the assignment in `FormCreate`, with both using one shared constant so the text cannot drift apart.

The test unmaps C:, starts the wizard with `Start(true)` and then maps C: back. It scans the journal for every line beginning "retry box". Each one must begin with "retry box Merovex Setup: C:\ is not accessible." followed by a blank line, and there must be at least one. `WizardStage` must end at 1 so that Cancel still opens the window. The test file also needs `HostPaths.h`, probably for `driveC`.